The test that the codec stream player ignores pause, resume and stop while ready but not playing folds all three return values into one sum. When it fails, the message does not say which call misbehaved. A sum can also come out to zero when the calls do not. Each call should be checked on its own.

The check in DecodedSongPlaysSampleExactAndEndsAtItsLength adds the results of pauseCodecStreamPlayer, resumeCodecStreamPlayer and stopCodecStreamPlayer and expects 0. This has two weaknesses. A failure prints only the sum, so I can't tell which call returned non-zero. Opposite-signed returns could also cancel out and pass. The same pattern of packing several results into one expression appears in tests elsewhere, such as summed counts or concatenated strings, and I am splitting those the same way.

I am writing three separate EXPECT_EQ lines, each expecting 0, in the same order as before. That order matters because each call might change state before the next one runs. The check that player.state stays E_STREAMPLAYER_READY remains after them. I am also adding a short comment saying the player is ready but not playing, so none of the three calls has anything to do. The test needs nothing new. It should simply report each call's result on its own.